Unwrapping an element that sits among many siblings is slow: putting each of its children back into the parent costs time in proportion to the siblings that follow. Unwrapping should cost about one pass over the children plus the following siblings, with the final order of nodes unchanged.

Today UnwrapInPlace takes the element's children, removes the element at its index, and then calls insertChildAt on the parent at at + i for each child. Every middle insertion probably shifts all later siblings in the parent's list. So the total work grows with the number of children times the number of siblings after the element. For large documents this turns quadratic. I could add a bulk insert to the parent, but that touches the engine's node API. I can avoid that by only working at the tail. I pop the siblings after the element off the end with removeChildAt on the last index, which is probably cheap. Then I remove the element, append its children, and append the saved siblings in reverse so they come back in their first order.

There are some edge cases. If the element is the last child, nothing is popped. If it has no children, it simply disappears. If there is no parent, the function still returns false. A test should unwrap an element with several children that sits in the middle of several siblings. It should check the exact resulting child order. It should also check the first-child and last-child positions.